From the command line, `brinkit orbisk` can scan a file and save the bitmaps, wave sounds or MIDI files it finds. It cannot show what a bitmap looks like or what a MIDI file sounds like. Those previews exist only in the window. I want two more verbs. One decodes a chosen bitmap, run-length compressed ones included, and writes it as a PNG. The other renders a chosen MIDI file through the same synthesiser the window uses and writes a 16-bit stereo wave file. Both should pick the resource by the index that `scan` lists.

Right now the command-line front end has `scan` and `save`, each driven by an `Options` struct and a run function. They share `addKind` for `--kind`. `save` chooses resources with `--index` (a list) or `--all`. The decoding and synthesis already exist for the window: `Preview::show` and the bitmap decoder, and the new `renderMidi`, `findSoundFont` and `soundFontFolders`. Nothing exposes them outside the GUI, so no one can script a check of what a resource decodes to.

Both new verbs need one resource of a fixed kind. So I will factor out a helper, `scanForOne`. It first requires a single optional `index`; without it, it prints a usage message and returns `kExitUsage`. Then it points the `Orbisk` tool at the file and kind and runs `beginFind` and `finishFind`, returning `kExitRefused` if either fails. Last, it checks the index against `resources().size()` and reports the count and the path when the index is out of range. It returns an optional exit code, so each caller can stop early with one line. I am adding a separate `std::optional<std::size_t> index` rather than reusing the `indexes` vector. "Exactly one" is then expressed in the type, and `--all` makes no sense for these verbs.

For `preview` I will reuse `Preview::show` rather than call the scanner's reader directly. That way the PNG matches what the window displays. `Preview` wants a `PreviewFolder`; bitmaps never touch it, so the current directory will do. The chain from shown resource to `decodeBitmap` to `pngBytes` carries errors through `std::unexpected`, and any failure prints `kPreviewFailed` with the message. The output goes through `writeFileAtomically`. The default name is the resource's name with `.png` swapped in. The decoder depends on Qt image readers, so the body sits under `ORBISK_WITH_IMAGES`. Without it, the verb still exists but refuses with an explanation, which beats an unknown-subcommand error in a GUI-less build.

`render` uses the MIDI kind only. It still accepts `--kind` restricted to `midi`, so scripts that pass it uniformly keep working. The SoundFont comes from `--soundfont`, or else from `findSoundFont(soundFontFolders({}))`. The empty program folder means only the system folders are searched. If none is found, I reuse `noSoundFontMessage` and add a hint about the flag. The bytes are read with `readResource` capped at `kMaxPreviewMidi`, the same limit the window presumably uses. `renderMidi` itself refuses anything longer than `kMaxRenderMs`. On success the summary gives length, frame count, `kRenderRate` and the SoundFont path. A zero `peak` prints a separate warning about silence on stderr but still exits with done, because a silent render is a valid result.

The subcommand description widens to mention preview. The help strings for `--soundfont` list the same three system folders that `soundFontFolders` holds. Those two must stay in step. I need `strcat.hpp` for `withThousands`, plus the render, preview, preview-text and save headers.

Tests should cover these cases:
- Either verb without `--index` exits with the usage code, and an index past the end reports the resource count.
- `preview` writes a valid PNG whose dimensions match the bitmap, including an RLE one, and uses the default `.png` name when `--png` is absent.
- `render` with an explicit SoundFont writes a WAV whose header says 44,100 Hz stereo 16-bit, with the frame count in the summary.
- A missing SoundFont is refused with the hint.
- The no-images build refuses `preview` cleanly.